The rule for stepping a running program forward in fixed scan ticks is written out twice, once in the ladder runner's Advance and once in the FBD runner's Advance. That rule covers the first call, time going backwards, whole ticks due and the cap on catch-up scans. Separately, the older-program rebuild keeps its own hand-typed list of how many entries each older table has. These copies can drift from each other and from the image code. The rebuild should use the image code's own entry counts, and both runners should share one stepping rule, with no change in behaviour.

Today LadProgramRunner::Advance and FbdProgramRunner::Advance carry the same block. On the first call, or when `now` is earlier than `m_last`, they record `now`, set `m_haveLast` and return without scanning. Otherwise they count whole `kScanMs` periods elapsed and move `m_last` forward by all of them. They then run at most `kMaxCatchUpScans` scans. One detail matters: `m_last` moves by the full step count even when the loop is capped, so a long stall drops the extra scans instead of owing them.

I will pull this into one helper, DueRunSteps, which both runners call. It takes `now`, `m_last` and `m_haveLast`, probably by reference since it has to update them. It also takes the period and the cap, and returns the number of scans to run right now. The loops in both runners then just run that many. Keeping the period and cap as arguments, rather than baking them into the helper, lets each runner keep its own constants. The helper has to keep the three cases exact: it returns zero on the first or backward call, it still advances by the uncapped step count, and it returns the capped count.

In RebuildOlder the OlderTable array pairs each letter with a table and a count: 15 for most, 1 for P (the PWM entry), 8 for L (data links). The image code already knows its own table layout, so I keep only the letter order "TCGRHPL". For each letter I get the table from LadTableOfLetters and the entry count from lad::image::OldTableEntries. I still need to check that LadTableOfLetters accepts each single letter, P and L included, and that OldTableEntries returns 15, 1 and 8 for these tables. If it does not, the rebuild silently reads a different set of keys.

Tests should pin three things. The rebuild must produce the same FR keys, in the same order, as before. Advance must do nothing on the first call and after a backward step. A gap larger than the cap must run exactly `kMaxCatchUpScans` scans while leaving `m_last` aligned to the full elapsed period. Both runners should be checked for that.